When the saved last folder for a pane is gone, we walk up to the nearest existing parent. The PIDLs allocated along the way are freed by hand at each step and again at the end. I want this ownership handled automatically so a future early return or added branch cannot leak or double-free them. The behaviour must stay the same.

OpenStartFolder currently parses SavedPIDLText into a raw PItemIDList. While the PIDL is non-null, is not the Desktop (mkid.cb != 0) and IsPIDLPathAvailable fails, it fetches the parent with GetParentPIDL, frees the old PIDL and swaps in the parent. It then calls ChangePath and frees again. If the text is empty or no parent can be had, the pane falls back to DesktopPIDL or DrivesPIDL. Every exit path that holds a PIDL carries its own FreePIDL. The same project is already moving frames, context menus and favourites over to the TPIDL owner, so I'll use TPIDL here rather than adding a local unique_ptr with ILFree.

With TPIDL the loop collapses to F.reset(GetParentPIDL(F.get())). reset frees the previous PIDL, and the destructor covers the end. A null result from GetParentPIDL still stops the loop and takes the fallback, and a null from StringToPIDL works the same way. ChangePath needs F.get(), and F must outlive that call, which it does. I still need to check that TPIDL's deleter matches what FreePIDL did and that its bool test is explicit. A test should cover three cases: a deleted folder whose parent exists, a chain of missing folders up to an existing ancestor, and empty saved text.